Some hosts call the regex compiler once for every line they search. For them, building the pattern analysis on each compile is pure overhead. Recompiling the same pattern should cost much less, and the analysis it produces must stay identical to a fresh build. A change of case mode, or a different program that only shares a beginning, must still be analysed correctly. Compile time should also be benchmarked.

Today every compile runs the analysis Builder from scratch. AddAtom loops over all 255 non-zero byte values and tests each one for CHR, ANY, CCL and NCL. RestsAtRunEnds walks the program again to find the CLO and OPT elements. Frequency computes its answer through a chain of range checks and a switch. That is cheap once, but it adds up when a host compiles the same pattern for every line. I want the compiler to keep the last analysis and reuse it. The reuse must key on the whole program up to and including END, plus the case mode. A prefix match is not enough, so Builder needs a Length that reports the program's byte count, and 0 when it was not understood. While I am in here, AddAtom can work on whole set bytes, always clearing byte 0. RestsAtRunEnds can use the branch pointers Builder records instead of walking the program again. Frequency can become a constexpr table.

The test should pin down four things. Compiling the same pattern twice gives byte-identical analysis. Switching to case-sensitive gives caseSensitive 1 and leaves 'A' out of firstSet. A longer program with the same beginning gets its own runCount, 2 in the test. Going back to the original pattern and mode must then restore the first analysis exactly, including 'A' in firstSet. A compile benchmark over the existing patterns tracks the cost.